The hostile-archive reader tests include a case where a BZIP2 entry that decodes to 64 MiB declares only ten bytes. That case is about how the bzip2 path handles overrun, not about archive-level bombs. It should be covered in the bzip2 tests, so each suite tests its own thing.

Right now `Bombs` in the hostile reader tests mixes two ideas. Most rows check that a bomb is refused before anything is written, either with "failed: free space" or by counting each shared byte range once. The last row builds a BZIP2 entry from 64 MiB of zeros, uses `With` to set `Entry::size` to 10, and expects "corrupted: more data". The comment says decoding stops one buffer past the declared size. That is a promise about the decoder, not about refusing early. It also makes this suite allocate a 64 MiB buffer, which probably costs more than the rest of the rows combined.

I'll drop that row. I'll rewrite the comment to cover only refusal and counting, and point readers to tst_bzip2 for an entry that decodes past its declared size. The other rows stay as they are, including the terabyte BZIP2 entry, which is still a free-space refusal. The bzip2 test must fail such an entry with "corrupted: more data" and should show that decoding stops soon after the declared size rather than running to the end. A nearby suite is also losing its PPMd "cannot read" row. I still need to check that nothing else relies on either row.